When vertical-blank frames stop arriving, the animated views must keep moving. This happens when a window is hidden or the display sleeps while the component still counts as shown. Today nothing pins how soon the 33 ms backup timer takes over, or what it does once it has. The backup must stay silent while frames arrive. Once none has ticked for 0.2 s, it must tick a fixed step on every beat, so a view never stalls for longer than 0.2 s plus one beat. It must also leave the stored frame times alone. This should hold at 60 and 144 Hz, and after only a moment of frames.

Each AnimatedComponent attaches to the display's vertical blanks. Each blank calls frameArrived with the current clock and forwards to ClockedTimer. The component also starts a backup timer at backupIntervalMs, which calls backupTimerFired. The existing fixture test covers a gap in frames that hands over to the backup timer and back. It does not cover frames stopping for good, and it does not bound how long a view stands still before the backup starts. The hidden-editor work now stops both the attachment and the timer through windowShownChanged when the window is known to be hidden. That makes the case where frames simply cease more important to pin down separately. This test does not go through that path: it drives frameArrived and backupTimerFired directly.

I want a standalone test, not one inside the fixture, because each case needs its own clock and Recorder. I would rather not drive real timers, which would be slow and flaky. Instead I build one time line, with frames at i/hz up to the end of the frame run and backup beats at k·beat for one more second, and replay it in time order against a captured clock. The pairs are sorted on the bool as well as the time, so if a beat and a frame fall on the same instant, the beat comes first. Interleaving the two like this gives realistic phase between them, which a "frames, then timer" sequence would hide.

The subtle edge case is the start of the measurement. On a fast display, the last blank may arrive without producing a tick. So the 0.2 s has to be counted from the last frame that actually ticked, not from the last frame that arrived. I record the tick count after every frame and take that last frame tick as the reference. The cases are 60 Hz and 144 Hz for 0.5 s, and 60 Hz for 0.01 s. The last one means a single frame at the start and then nothing, which checks that the hand-over works even with almost no frame history.

The test should pin these things:
- No backup tick happens while frames are still arriving.
- The first backup tick lands strictly after backupAfterSeconds and no later than backupAfterSeconds plus one beat, with a small epsilon.
- Every backup tick passes exactly backupTickSeconds (1/30 s, as the comment says).
- Consecutive backup ticks sit one beat apart, so no beat goes by without a tick.
- The number of backup ticks matches the remaining time divided by the beat, to within one.
- getLastFrameClock still equals the last frame tick, so the backup never moves the stored times that a returning frame will measure from.

The test needs nothing new from the component beyond what the assertions use. Recorder, setClock, the three constants and getLastFrameClock are probably already available to these tests; I still need to confirm that getLastFrameClock is reachable. If any of the assertions fail, the hand-over logic in backupTimerFired needs a look, not the test.